When a WLAN Read gets a reply where some queries have no usable answer, the page only learns that something failed, not which settings. I want the unanswered settings named by their page labels, with their current values kept, and reading just a subset of the queries supported.

Today ParseReply fills the form from the whole 14-query batch and reports problems only through a single bool* ok. The Bluetooth form works the same way, and its comment says ok is cleared where an answer lacks its "OK". So the exchange can print "Error: Did not receive OK." but cannot say which setting went unanswered. A partial update also cannot read back only the settings it still needs. Making ParseReply return AtReply::Taken lets it report what it took and what it missed. An optional queries list, defaulting to Queries(), keeps the existing whole-batch Read unchanged and lets an update pass only some queries. A static Label(query) gives the name the page uses, so the new "No usable answer for: %1." message can name each missed setting.

The Bluetooth form gets the same signature. The exchange's Parser type and the template Read lambda must change with it, and every caller of ParseReply needs checking. Tests should cover three things. A reply missing one answer leaves that field's value untouched and names its label. A subset list parses in the order given. The default argument still reads the full batch.